When a sales document is assembled, the company name on the document comes out wrong if the delivery address is processed after the invoice or customer address. The document's company should come only from the invoice or customer address, never from the delivery address.

Today WriteAddresses builds content.Firma for every address it handles. A short company name (fewer than 5 characters) gets the last and first names appended and is trimmed. An empty company becomes last name plus first name. Any other company is taken as is. Because this runs for every address, the delivery address can probably overwrite the Firma that the invoice or customer address already set. The document then names the recipient of the goods instead of the party being billed. The delivery address is the one with prefixIndex 1, so I wrap the whole Firma block in a check that prefixIndex is not 1. The composition rules stay exactly as they are.

I prefer skipping the assignment over saving and restoring Firma afterwards, because the guard puts the rule right at the one place it matters. PLZ and the other fields of RAdrContent keep their current handling. I also mark the Firma member's comment to say that it is not made for the delivery address. I still need to check the call order, and whether an empty Firma is fine when only a delivery address exists. A test should give the invoice and delivery addresses different companies and assert that the document's Firma is the invoice's. A second case should use a short company name, so the combined-name path is covered.